The best-move history counts are incremented under a spin lock, but the move-ordering scorer reads them from other search threads without taking it. That is a data race, and a total can change between the zero test and the division. Reads and writes should be well-defined without adding locking to the hot path.

Right now CBestMoveHistory::Update takes m_nLock and does plain ++ on m_nByPly, m_nPlyTotal, m_nBySide, m_nSideTotal and m_nBySquares. CSST::CalcScore reads the same arrays with no lock. It also reads m_nPlyTotal and m_nSideTotal twice, once for the "> 0" check and again as the divisor. Plain concurrent access is undefined behaviour. In practice a racing writer could also let the divisor differ from the value that was tested. Locking in CalcScore would serialize move ordering across threads, which is too costly. The struct has to stay trivially copyable with its size assert unchanged, so the fields can't become std::atomic.

So I'll wrap each access in std::atomic_ref with relaxed ordering. Writers keep the lock so load+1+store is not lost between them. Readers go through a static Read helper, and CalcScore reads each total once into a local and uses that for both the test and the division. A slightly stale count only shifts an ordering value, so relaxed ordering is enough. A thread-sanitizer run of multithreaded search should show no race on these counts.